The curling project's libraries (command-line parsing, the engine's simulator binding, the strong search, the analysis tools) all declare their names in the global namespace. Names like Text, Choice, Flag, RealNumber or PlayOptions are generic enough to collide as the code grows. Each library should sit in its own namespace, and the `curling-analyze` front end must keep building and behaving exactly as now. That means the same subcommands, the same options and bounds, and the same usage and error text. Only where the names it uses are declared should differ.

This file is the `curling-analyze` entry point. It builds an option table per subcommand: play, picture, evaluate and view. It parses the arguments after the subcommand name and hands them to the right runner. Before anything runs, main binds the linked simulator. Right now it calls every library name bare: OptionTable, WholeNumber, RealNumber, SignedWholeNumber, Text, Synopsis, ParseCommandLine, ParsedCommandLine, kLargestWholeNumber, the tools' PlayOptions, EvaluateOptions and Run*Command functions, LearnedHammerWinChance and BindLinkedSimulator. That only works while all of those sit in the global namespace.

The libraries are moving into namespaces. The search settings code is now wrapped in `namespace search`, and the match runner and the page server already spell out `search::strong::LearnedHammerWinChance`, `engine::BindLinkedSimulator` and `command_line::ValueReader`. Once the headers declare these inside `command_line`, `tools`, `engine` and `search::strong`, this file stops compiling. So every use has to name its namespace.

I could put using-directives at the top of the anonymous namespace and leave the body alone. That would undo the point of the move, since the generic option helpers would land back in one scope with everything else. Per-name using-declarations would work too. But the other tools are qualifying at each use, and I'd rather match them so a reader can see where each name comes from. The cost is longer lines. I'll re-wrap the option table entries and the ParseCommandLine call to stay within the line limit. The help strings and bounds stay word for word.

Some names stay bare on purpose. kLastEndIndex, kLargestLead, kMaxNoise, Arguments, Subcommand, kSubcommands, PrintUsage and RunViewCommand all belong to this file. WriteGamePage and GamePagePath keep their bare spelling as well, so I'll check that they really stay reachable unqualified and haven't moved into one of the new namespaces. kLargestWholeNumber is easy to miss, because it's an argument inside the --seed WholeNumber call rather than a call of its own. It needs `command_line::` too. LearnedHammerWinChance is passed as a function argument, not called, so the compiler won't catch it through argument-dependent lookup. It needs the full `search::strong::` prefix. Argument-dependent lookup might let some calls like Synopsis(table) resolve anyway, but I won't lean on that. Explicit qualification is clearer and doesn't hinge on argument types.

Nothing in the logic should change. The evaluate subcommand still rejects a nonzero lead for an extra end with the same message. The view subcommand still takes exactly one RECORD and an optional --out/-o. main still binds the simulator before Run and catches exceptions the same way. Other callers of these libraries across the project probably need the same treatment and still need a look, including any tests that use the command-line helpers bare.

For checks, the build itself is the main one: a missing qualification fails to compile. Beyond that, a test should confirm that `curling-analyze` with no arguments prints the same usage text, with each subcommand's synopsis and summary and the 14-space continuation indent. It should also check that out-of-range values are still rejected, such as --lead beyond kLargestLead or --end beyond kLastEndIndex, and that `view` without a record fails with exit code 2.